Converting a WAV to BWF when the output path is a FIFO, or a device such as /dev/null, replaces that special file with a regular one. The conversion should fail and leave such a target exactly as it was, because users point output at pipes and devices on purpose.

Outputs are written to a temporary file and then renamed onto the target. Before that, RenameCanReplace stats the target and refuses only when it is a directory, so a FIFO or a character device passes the check. The rename then silently swaps it for a regular file. I'll turn the test around: allow the rename only when stat fails (no target yet) or the target is a regular file. This whitelist catches FIFOs, devices, sockets and anything else that isn't plain data in one go, instead of adding one more S_IS* exclusion each time. Because stat follows symlinks, a link to a regular file is still accepted. The comment has to explain that devices and FIFOs must never be replaced.

On the OutputFile side, a test should make a FIFO at the target, Create and Write, and check that Commit returns false. Afterwards the path must still be a FIFO and no temporary file may be left in the folder. I'll also add a test for ConvertWAV2BWF: with a FIFO as the output path it should return 0, the FIFO should keep its type, and the folder should hold only in.wav and out.wav. That test needs sys/stat.h for mkfifo.